Draining the engine's queued assertions and retractions takes longer and longer as the queues grow, because every fact taken off the front costs time in proportion to what is still waiting. Backward chaining is about to queue goal facts while rules match, so these queues can get long. Draining should cost about the same per fact, still in first-in, first-out order.

ProcessPendingFacts takes the front of PendingAssertions_, then PendingRetractions_, and removes it with erase(begin()). Each erase on a std::vector shifts every remaining element, so a long queue drains in quadratic time. Asserting a fact can probably queue more facts while the loop runs. The new join-node goal requests (AskForBackChain) likely feed this queue, which would make long queues common. A std::deque keeps FIFO order and makes pop_front constant time, so I am switching both members to deque and including <deque> in the header. An index walk over the vector, clearing it at the end, would also avoid the shifting. But DropPending can erase entries whose template is going away, and that is easier to reason about against a queue that really shrinks from the front.

DropPending has to take a std::deque<IFact>&. Its erase-remove_if works the same with deque iterators. The loop still copies the front IFact before popping, so Assert and Retract never see a dangling reference. A test should check three things: facts are processed in the order they were queued, facts queued during processing are handled in the same call, and dropping a template removes only its queued facts.